When the radio answers slowly or drips its reply a byte at a time, the program does not cope well. Today, with a radio that answers three seconds late, we only know that something eventually got through. We do not know whether every command was delivered, whether the shown state matches the radio, or whether commands get resent. When the radio disappears entirely, nothing visibly tells the user it is offline. I want the link to adapt its reply wait to a slow radio and to keep going with a trickling one. Every window should show clearly, within seconds, when the radio goes offline and when it comes back.

Right now the late-radio end-to-end test sets a 3000 ms delay on the simulator and sends the user's commands. It then only waits until at least one of them shows up as taken. That is too weak to catch anything interesting. The link could drop every command after the first, keep resending, or show a stale menu and volume, and the test would still pass. The restart test has the same gap. It kills the simulator and waits for ConnectExtra to grow, but it never checks what the user sees while the radio is gone.

The need behind this is behavioural. The link starts with a reply wait of about 2.5 s, so a radio that answers in 3 s misses the first deadline. I want that first command to be reported once as unanswered and not sent again. After that the wait should adapt, probably to about twice the slowest observed answer. Then the rest goes through, and MenuState and VolumeText match the simulator's screen and volume. Learning the wait from observed replies is better than raising the fixed timeout. A fixed timeout punishes fast radios and still fails on slower ones.

A trickling radio is a different edge case. Bytes keep arriving, so a naive "wait until quiet" never ends. Each wait has to end at its deadline with whatever arrived, so the next command can go. For that the simulator needs a trickle setting alongside its delay. The test checks that a partial answer, at least an "O", reaches the terminal. Before that it checks that all commands settle, and after it that the link recovers once the trickle stops.

For the offline case, the link view needs a RadioOffline flag. The main window's second status panel should then read "Radio offline since …", and the display's not-live text "Offline since …". When the radio returns, both go back, with the status panel showing "Radio answers (last reply …)". That means the main window must expose its status panels and the program must expose the display. This is probably why the test pulls in the display control header. The connection's reply wait must also be readable, through replyWait().ms().

The tests should pin down several things. In the late case they check that commands settle with exactly the sent list taken, and that the state matches the radio. They check that the reply wait ends up at or above 5000 ms, and that "[no reply to" appears exactly once in the terminal. In the trickle case they check that every command settles and the link recovers. For restart they check the offline flag flips within Patience, with the elapsed time logged for tuning, and that the texts match in both directions. Timeouts grow to four and two times Patience because 3 s replies make settling slow.